The demo block that shows bad arguments being corrected with logging on is hard to read. Each drawing call repeats cell_centre(n) for every coordinate, and the oval call wraps across two lines. Since this file is meant to teach users what the library does with bad input, the calls should read at a glance. The drawings and log output should not change.

In main, the logging section for cells 8 to 11 calls cell_centre(8), cell_centre(9) and so on once per x or y coordinate. The rect and oval calls each compute the same centre four times, and the long argument lists force the rect and oval onto continuation lines. A separate comment above the oval says the corners are given lower-right first. The bad values themselves are the point of the demo: colour 99, radius -30, width -5, text size 300, and the swapped oval corners. None of them should change.

I'll declare a single DrawPoint c at the top of main, beside event and kind, in keeping with the declarations-first style already there. Before each call I assign c = cell_centre(n) and then write the offsets against c.x and c.y. One reused variable is simpler than four named ones or a helper macro. The corner comment moves onto the oval's cell_centre(11) line so it stays next to the call it describes. Assuming cell_centre has no side effects, which I should confirm, calling it once instead of several times gives the same coordinates. The console log and the drawings should match the current output exactly, so the check is a visual and log comparison of cells 8 to 11.